G3_TRANSFO::Invert() gives the caller no sign of whether it worked. When the matrix is singular it triggers GerrUnableToInvert and leaves the transformation unchanged, but the only way to notice is to inspect the pending error. Callers should be able to tell success from failure directly at the call. The tests should check that outcome for both invertible and singular cases.

Today Invert() is void. It returns early, doing nothing, when ModPos is false, which covers the identity and probably any map that leaves points fixed. Otherwise it inverts either through the 3×3 cofactor path when ModVec is false, or through a 2×2 block (Schur complement) path. Each singular case triggers GerrUnableToInvert and returns with Mat untouched. A caller that wants to branch on failure has to query C_ERROR::GetPending(), which is clumsy and couples the logic to error state. I plan to make it return C_BOOL. The early ModPos exit returns true, since nothing needs inverting. The three singular exits (zero determinant, A not invertible, Schur complement S not invertible) return false, and the normal end returns true after Scale is updated. The error is still triggered, so callers that rely on the pending error keep working. I also update the header comment to describe the return value.

Other callers of Invert() are unaffected by the new return type, but they are probably worth a look where they could now check it. In the tests, four existing Invert() calls are wrapped. The 30° rotation and the identity expect true. The permutation matrix that makes the 2×2 block A singular, and the rank-deficient matrix, expect false. The existing checks that GerrUnableToInvert is pending and that the matrix is unchanged stay in place.